The comparison typing pass decides each function's result class from its own hard-coded name lists, kept apart from where the functions are registered, so the two drift. Each function's arity and declared result type should live in one place, and the typing should read it from there.

Today registerArithmeticFunctions calls defineFunction once per operator: ORA$ADD, SUB, MUL, DIV and CAT, each with two arguments. The other families do the same, looping over arities. Separately, Pass::call in the comparison code keeps long literal lists that map names such as TO_CHAR, kOraCat and TO_NUMBER to Text, Number or Datetime. Nothing ties these lists to registration, so a newly registered function is typed Unknown unless someone also edits the lists. I will turn each family into a table of rows with name, minimum and maximum arity, implementation and declared result type, exposed as kArithmeticFunctions. A shared catalog can then both register the functions and answer catalogResultType. That seems better than keeping the name lists and adding to them.

For arithmetic, MUL and DIV declare NUMBER and CAT declares VARCHAR2(4000). I leave ADD and SUB null because their result depends on the operands, for example date plus number. Pass::call probably already handles them by their arguments. The registration entry point that called registerArithmeticFunctions must now walk the families instead, so that still needs a look. Tests should pin that each arity is still registered and that ORA$MUL and ORA$CAT type as Number and Text in comparisons.